The isolation tests fail under sanitizer builds. A hostile plugin's child process can write its own diagnostic to stderr before kafh reports, so the test's "exactly one line of stderr" check and the in-process crash check misfire. The tests should still demand exactly one kafh line, and that it comes last, while tolerating other output from the child.

Today the hostile-plugin test counts every newline in `result.err` and demands exactly one. In a sanitizer build the crashing child writes its own report to stderr first, so the count is higher even though kafh behaves correctly. The in-process check has the same problem. It asserts that "KafhCrashProcess" appears nowhere in `crashed.err`, but a sanitizer report naming the crashing frame can easily contain that plugin name. What I actually want to pin down there is that kafh itself never got to print its filter error, because the crash took it down.

So instead of counting newlines, I count occurrences of "kafh: " that begin a line, meaning at position 0 or right after a '\n'. There must be exactly one. I also require that the last "kafh: error: filter " starts right after the second-to-last newline, so kafh's line is the final line of stderr. The search for that newline starts at size minus 2, which skips the trailing newline. The existing checks for the filter name and the "at step" text stay as they are. For the in-process case I search for "kafh: error: filter" rather than the plugin name. One edge case is a child report line that happens to begin with "kafh: ". That seems unlikely, and the test would flag it anyway.